Formatting across the data-set sources is inconsistent. Function braces sit on their own line, some lines run well past a readable width, case labels are not indented under their switch, and includes are mixed, with project headers sometimes ahead of system ones. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. The goal is one consistent, tool-enforced layout across these sources and headers, with attached braces, a sensible line limit, indented case labels and grouped includes, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file, which covers filtering, searching, lookups and bookmarks, puts opening braces for free functions and member definitions on their own line. Tiny helpers such as stringRef and isDateType sit on a single line. Several statements run long: the EDatabaseError throws with their Chinese messages, the ternaries in keyMatches, and the std::any_of call in findRecord. The switch in keyText has its case labels flush with the switch keyword. The includes open with "remoteudpdataset.h", and <cmath> trails at the bottom. The other files I touch show the same habits, and the header also has unindented access specifiers such as "public:".

None of this is a bug. The problem is that the style is enforced only by hand, so it drifts, and whoever reformats a function while fixing something buries the real change. I want a formatter configuration applied across the whole tree in one go. Hand-editing file by file would not hold. Only a mechanical pass keeps later changes in this file and the others from reintroducing the old layout. That settles the choices: attached braces, a limit of about 100 columns, case labels indented one level inside the switch, access specifiers offset by two spaces inside classes, and includes regrouped with system headers first and project headers after, each block sorted.

The include regrouping needs some care. In field.cpp, "field.h" still counts as the main include and stays on top. In this file the stem does not match "remoteudpdataset.h", so that header is sorted alphabetically after "filterexpression.h", behind <cmath>. That is acceptable, but I should make sure no header relied on being included first. If one did, sorting it later might turn a latent missing include into a build failure, so a full rebuild is the real check here. Short free functions get expanded to multi-line bodies, while short in-class accessors like Name() and Value() stay on one line. That matches an "inline only" rule for short functions.

The wrapped throws split around the QStringLiteral call, never inside the literal. The message text and the .arg chains (such as list.size() then fields.size()) stay in the same order, so the user-visible errors do not change. The same goes for bookmark encoding in GetBookmark, bookmarkAt and BookmarkValid: only the line breaks move, and the shifts and masks stay as they are. Column counting with CJK text in literals may decide a few wraps differently than a human would, and I can live with that.

Besides this file, the pass covers the data-set core source, the field conversions, the header with the class and parameter declarations, and probably every other source and header under the same tree, so nothing is left in the old style. I would keep this change free of any functional edit so it can be reviewed, or skipped in blame, as pure formatting.

For verification, the project has to build cleanly and the existing tests for filtering, Locate, Lookup and bookmarks have to pass unchanged, since no semantics should move. I would also rerun the formatter over the result and expect no further changes. That idempotence is what keeps later diffs clean, and it can be enforced as a check so the style does not drift again.